The game server ignores the orders chapters send during a turn: such packets are refused as "not handled by this server". A turn therefore changes nothing but the stars, orbits and turn count. The server needs to take each chapter's orders until its end of turn and resolve them when the turn ends. It also needs the installation's hull and module rules, or file images in tests, so that designs and units can exist.

Right now SrvGame::Receive falls through to Refuse for every packet type it doesn't list, so order packets never reach the world. Besides logging and sending packets to the players, ResolveTurn only autosaves when m_autosave is set and calls m_world.AdvanceTurn. The world is also built without rules, so it has no designs and no units. I'll give SrvGame thin LoadRules and UseRules wrappers over SrvWorld's. The owner of the game then chooses between the installation's files and in-memory images, and tests don't need the disk. In the default branch of Receive, packets that SrvIsOrderPacket recognises go to a new OnOrder instead of being refused.

OnOrder has to refuse in the same way OnEndTurn does: when no game runs, when the sender holds no chapter, and when the chapter has already ended its turn. Once a chapter ends its turn it can't add orders. Otherwise SrvSubmitOrder decides, and its verdict text is the refusal reason. ResolveTurn then runs the computer chapters, orders, battles, politics and the game-end check before AdvanceTurn. Its random generator is seeded from the seed and the turn, so replays stay deterministic. Tests should pin the three refusals, an accepted order, and a world that rejects bad rule images.